Several GL test files each carry their own private copy of the same two test helpers: one counts the primitives generated while a draw runs, the other temporarily pretends a GLEW extension flag is absent. The copies can drift apart and every new test has to paste them again. The tests should share one definition instead.

In this test file's anonymous namespace, primitivesGenerated wraps a draw callback in a GL_PRIMITIVES_GENERATED query and returns the count. WithoutExtension is an RAII object that sets a GLboolean flag to GL_FALSE and restores the saved value when it is destroyed. The same template is pasted into another test file, and the same class into a third. The duplication has no purpose, since the bodies are identical. I'll move both into the shared test header that already declares GLTest, compare and differenceImage, and delete the local copies. I considered a small separate helper header, but every user already includes the GLTest header, so that is simpler.

The header then needs to include GL/glew.h itself, because it names GLuint, GLboolean and the query calls. The template and the inline class body are fine in a header with no ODR trouble. If the anonymous-namespace copies stayed while the header was included, calls would become ambiguous, so every copy has to go together. Behaviour is unchanged. The existing tests that rely on these helpers only need to compile and pass as before.